Screen readers cannot read the message panes. When a pane's text is set or new messages are inserted at the top, assistive technology should expose the pane's full text and let it read character ranges, so users who rely on a screen reader can follow incoming messages.

Each MessagePanes pane is a MessagePane widget that handles SetText, InsertAtTop with a colour and a flag, selection and copy. From QAccessible::queryAccessibleInterface, the widget probably gets nothing useful today: either no interface at all, or a generic one with no text interface. A screen reader then sees an empty control. I want each pane to report an accessible interface whose Value text equals what Text() returns for that pane, and whose textInterface() serves ranges of that same text. Routing both through Text() keeps the accessible view matched to what Copy and the rest of the widget see, rather than keeping a second copy of the content.

The test has to pin down the ordering case. I set "0001 … one", then insert "0002 … two" at the top. Characters 0 to 18 must give the newest line. That shows InsertAtTop reaches the accessible text and that offsets start at the visual top. The interface and textInterface must also be non-null. The widget probably also needs to send an accessibility update event whenever its text changes, so readers refresh. That update belongs in the widget code, not in this test.